Turning a list of row ids into the JSON-array text used with json_each is coded more than once. This file has its own helper, and the playlist-entries code builds the same string inline. There should be one shared way to do it, so every "IN (SELECT value FROM json_each(:ids))" query gets identical text and a fix only has to be made in one place.

In this file a local IdList in the anonymous namespace joins the ids with commas inside square brackets. IdParams and OpenSongs both pass its result as the Text parameter "ids". The playlist-entries setup repeats the same steps by hand: it reserves a QStringList, fills it with QString::number per id, and wraps it in brackets before the DELETE from Playlist_Songs. I will move this into one function, IdListText, next to StatementText in the connection code, since that is where SQL text helpers already sit. Its header comment ties it to the json_each pattern. I prefer this to keeping a file-local copy or adding a TParams-level setter, because a plain string helper fits both the TParams path and the direct Parameters().SetValue path.

The local IdList goes away, and both call sites here switch to the shared helper. This file probably already includes the connection header, but I still need to check. A test should pin down the output: an empty list gives "[]", a single id has no trailing comma, and negative or large qint64 values print in full decimal.